The forward profile printout has a test for a raked stem, but nothing checks the case where the stem is vertical (P(36) set to 0). I want that case covered: the keel and sheer should run all the way to the bow, and the stem should print as one upright line there, so any regression shows up.

The existing ForwardProfileWithItsStem test uses the Caisson_Assiette hull with a stem that has some rake. A zero stem parameter is the degenerate case. With it, the keel could stop short of the bow, the stem could be drawn with zero length, or a division by the stem's length could go wrong. I have not confirmed which, if any, happens in Imprime_Profile_Avant, so a test that fixes the expected geometry is the right first step. I am adding a test rather than changing the drawing code, which I have no evidence is wrong.

The test should pin the segment count first. That is one reference line, 260 keel segments and 260 sheer segments over stations 741 to 1000, and one stem line. It should then check the last three segments exactly. The final keel step ends at 260 mm from the first station, 40 below the waterline, and the final sheer step ends 60 above it. The stem is vertical at 260, running from 40 below the waterline (OY + 40 * EV) up to 60 above it (OY - 60 * EV).